The order in which zoom key frames are tried is passed around as a string of letters ('A', 'B', 'F', 'f'), and callers ask about frames by char. This is easy to get wrong and hard to read. Frame choices should use named, type-checked values. Behaviour stays the same.

FramesToTry returns a std::string such as "FBf" or "Af". DrawWithTarget walks that string and maps each char to a_, b_, f_ or FitFrame() through a nested ternary. has_zoom_frame takes a char too, so a typo like 'b' silently falls through to the actual-size frame. I want a KeyFrame enum with kTwiceFit, kFourTimesFit, kActualSize and kFit, plus a FrameOrder container. The order logic stays exactly as it is. If b is set and ratio > *b, I try actual size, then four-times. Otherwise, with a set and ratio > *a, I try four-times. Otherwise I try twice-fit. With no b and no a, I try actual size. With only a, I try actual size then twice-fit when ratio > *a, else twice-fit alone. kFit always goes last.

Because the comparisons are strict, a ratio exactly at b's value still picks four-times alone. A test should pin that case down. I'll add a ZoomFrame helper that returns a pointer to the member, or null for kFit, so has_zoom_frame and the draw loop share one mapping. Callers and tests that pass chars need updating. GetFrameBitmap's int index can become a stage enum in the same sweep. The tests should also check that FrameOrder keeps its elements in order and compares by contents.